The main window works poorly from the keyboard and with a screen reader. A screen reader does not show the window as a frame, and it cannot see which keys run the button bar's commands. A conversion happens silently, so a blind user does not learn that the result is on the clipboard. Starting a page skeleton or adding a paragraph mark needs the mouse. Every command the bar offers should have keys that work anywhere in the window. Assistive technology should list those commands with their keys, and each conversion should be announced in one sentence.

Today TForm1 sets up its keys with QShortcut objects in the source file, and the handlers do the work inline. A QShortcut is invisible to assistive technology, so the bar's accessible action interface cannot report a key for a command. I plan to give TForm1 one slot per command: Convert, StartPageSkeleton, ConvertAndStartPage, AddParagraphMark, PasteAndConvert and SaveResult. The handlers and the new QAction members (ConvertAction, SaveAction, SkeletonAction, ParagraphAction) both call these slots. Each action is added to a part with Qt::WindowShortcut context. That makes the keys work anywhere in the window, and the part's accessible actions expose the names and key bindings. The test expects the bar to list the press action first, then "Convert" and "Page Skeleton", with Ctrl+Return and Ctrl+Shift+Return. Both page keys, Return and keypad Enter, go to whichever command fits the mode. Two actions must not share a live key, so PageModeChanged moves the page keys to ParagraphAction in page mode and back to SkeletonAction in normal mode.

For announcements I am adding TAnnouncer as a part with no area. It probably uses Qt's announcement on 6.8 and newer, and its accessible name on older versions. The test should check five things. Starting the skeleton announces nothing, because nothing was converted. Ctrl+Shift+Return in page mode puts "<p>" at the caret. Ctrl+Return leaves page mode, and the announcement reads "N characters converted; the result is on the clipboard". The window's role should be Window, which an accessible factory installed once in the constructor provides. The splitter should carry its name.